Every single-write path (registering a collection, registering a schema version, inserting or deleting a row) repeats the same branching by hand. Inside a transaction it stages the segments and changes the staged state. Outside one it checks the handle is writable, commits under a fresh id, and then changes the committed state. The copies can drift in ordering or checks. I want one shared rule. I also want the header defaults to stop hard-coding the data start and format minor as bare numbers.

Today register_collection and register_schema_version_with_indexes_force each branch on txn_. In a transaction they apply the catalog entry to txn_->catalog and push the payload onto txn_->pending. Otherwise they call check_writable, commit one Catalog segment via commit_segments with next_txn_id(), and only then apply to catalog_. The row path has its own write_row_change that does the same dance with latest and indexes. The ordering is what matters. check_writable must run before next_txn_id() so a poisoned handle uses up no ids, and memory may change only after the commit succeeds. I'll declare a member template stage_or_commit on Database. It takes a span of PendingSegment plus a change callable that gets a WriteTarget, which bundles catalog, latest and indexes references for whichever state is live. Defining it in db/write.h keeps the template body out of the class header.

Segments are moved out of the span in the transaction case, so callers shouldn't reuse them afterwards. The change callable must not fail, because by then the commit is durable. I'll also replace the 8224 and 6 literals with kDataStart and kFormatMinor from file_format.h. Tests should pin down that a write on a poisoned handle leaves last_txn_id_ unchanged, and that a failed commit leaves the catalog and rows untouched.